When the lock that guards report publishing cannot be set up, the reason given is often vague or wrong. A program folder that is a symbolic link is reported simply as not being a folder. A runtime folder that the session names but that does not exist falls back to the generic "no runtime folder can take its place" line. A cache folder that cannot be created, in a missing or read-only home, is reported as a folder that is not there instead of with the error that stopped its creation. Each case should state its real cause, in English and in French, so users can fix it.

The lock is refused for several reasons, and the tests give each one a reason text. FOLDER stands for the program's folder, CACHE for the cache folder and RUNTIME for the session's runtime folder. Today a program folder that is a link gets the same text as one that is not a directory. I want a message of its own for that case: "FOLDER is a link, not a folder" in English and "FOLDER est un lien, pas un dossier" in French. A link can only be fixed by removing or replacing it, so it needs to be named as a link.

The runtime fallback has the same kind of gap. When XDG_RUNTIME_DIR is set, the lock checks that folder. If it is unset or unusable, the reason ends with "No runtime folder of this session can take its place." That is accurate when the session names no runtime folder. When the session names a path that does not exist, the user should see that path. The second line should become "RUNTIME/gone does not exist", or "RUNTIME/gone n'existe pas" in French. To test this, the runtime column gains a "missing" value, and XDG_RUNTIME_DIR is then pointed at a "gone" entry inside the temporary runtime folder instead of the folder itself. The new rows also use a "no home" setup, which I still need to check against how the fixture builds homes.

The cache case is the one that misleads most. With no XDG_CACHE_HOME, the cache folder is probably derived from the home folder and created if it is missing. When that creation fails, the first line currently reads "FOLDER: No such file or directory", as if nothing had been attempted. I want "CACHE could not be made: <system error>", followed by the runtime line. The reason should carry the errno from the failed mkdir, not from a later stat. The existing row "home folder missing, no runtime folder" must change its expectation to match. Its error stays "No such file or directory", because the parent is gone.

A read-only home needs its own test, since its errno differs. I'll make a home with mode 0500 under a 0755 temporary folder and clear both XDG variables. The test then builds a PublicationLock for "hotel1.csv" while acting as an unprivileged user. When the test runs as root, I hand the home to uid 65534 first, because root would otherwise create the folder anyway. The lock must not be held. Its reason, rendered through reasonText in each language, must equal resource 862 filled with home/.cache, then a space and strerror(EACCES), a newline, and resource 926. The test must also confirm that .cache was not created.

Building the expectation from Res_Text and strerror, not from literal strings, keeps the test tied to the resources and to the local libc's error wording. The expected reason is only compared after the lock and the user guard have gone out of scope, so the acting user is back to normal before the check.

In the lock code, the link check has to come before the directory check. The runtime path that was tried has to be kept so the message can name it. The mkdir failure has to be recorded with its errno. All of these need English and French resources. The other changed files are refusal tests elsewhere in the program and do not touch this logic.